The index reader can find a key in an MDX tag, but it offers no way to walk a tag's entries in key order. Callers need three things: position at the start of a tag, position at or after a given key and record number, and advance to the following entry. Advancing must still work after the index has changed underneath the caller. A damaged index whose pages share children or form a cycle must be reported as an error. It must not send the walk into a very long or endless loop.

Today MdxFile::descend walks from a tag's root to the leaf position for a key and record number. It returns a vector of PathStep, and each step carries a page (through view()) and a slot. That is enough for a single lookup but not for iteration. Nothing keeps the path between calls, so nothing can climb back up once a leaf is used up and go down into the next subtree.

I plan to keep the path in a Cursor as pairs of page and slot. One routine, settle, moves the cursor to the next real leaf entry. If the current slot is past the end of its node, settle pops that level and bumps the parent's slot. The end of a leaf is count(), and the end of an inner node is ptrs.size(). If the slot points at a child, settle descends to that child's slot 0. If it points at a leaf entry, settle copies the key and record number into current, marks the cursor valid and stamps it with generation_. An empty path means the walk is over. The three entry points then stay small. first starts at rootPage. seek turns the result of descend into a cursor path. next increments the last slot and settles again.

For damaged trees, a seen set of pages catches any child reached a second time and passes it to reachedTwice. A depth check against kMaxDepth calls bad. If the generation has moved since the cursor was stamped, its stored path may be stale. Rather than trust it, next re-seeks at the current key with recno + 1. The one exception is recno 0xFFFFFFFF, where adding 1 would wrap around, so the cursor just becomes invalid. Tests should cover these cases:
- a full walk in key order that crosses inner-node boundaries
- a seek onto an exact entry and onto a gap between entries
- next after the index has been modified
- an empty tag
- a crafted index with a shared child page, which must raise the error.